Opening a large library list (songs, movies, TV shows) in the browser copies every row into the list model. Typing in the search box re-reads each row's text from scratch on every keystroke. Big libraries feel sluggish. Opening and filtering a large listing should cost no copy and stay responsive.

Today BrowserListModel owns a BrowserRows vector by value, so setRows moves in a fresh vector each time a list is shown. A library's listing is built per list rather than kept once. The filter model calls rowMatches on every BrowserRow (or, when narrowing, on the rows already shown) for every keystroke, and it probably re-derives the searchable text each time. Rows also answer title and flags through string-keyed lookups. The fix is to let the model hold a shared, immutable rows object that carries the rows plus one precomputed search text per row. The listing built once for a library can then be handed to many models without copying. Filtering becomes a QStringView::contains over the precomputed texts. An empty needle shows every row without testing any of them.

I keep the old setRows(BrowserRows) overload by wrapping its vector in sharedRows, so existing callers keep working. A null shared pointer falls back to an empty set, so rows_ is never null. searchTexts must stay aligned with rows, index for index, and the views must stay valid while the shared object lives. A test should cover several things: two models sharing one listing, a null set, empty-needle filtering, and narrowing only from the rows already shown.